Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls are broken at points the formatter would not pick. A formatting check, or anyone who runs the formatter, then shows spurious changes. The tests should be reformatted to the standard style with no change in behaviour.

In the import command test, the `Fixture` helper wraps its `EXPECT_TRUE(ReadTextFile(...))` call after the path argument, which leaves `&text` alone on a continuation line. Further down, in `OldAddressesFollowEachSitesSettings`, an `EXPECT_CONTAINS` with the long "old address unknown: no value for :id" message runs past the line limit. Neither is a bug, but both are what the formatter would rewrite. The same kind of drift appears in the bundled pages, script JSON, serve and build hardening tests, so I am reformatting all of them together rather than only this file.

I am taking the formatter's output as it comes instead of choosing my own breaks. For `Fixture` that means breaking right after `EXPECT_TRUE(`, so the whole `ReadTextFile` call fits on one line. For the long message, the string moves to its own line, aligned under the first argument. I am not splitting the expected string itself, because it fits on its own line. No logic, strings or arguments change, so no new tests are needed. The existing tests should pass unchanged, and the formatter should report nothing afterwards.